In the Wrapping test CreateInstallsTheWrapperWhichTakesTheClicks, the checks made right after Create are three separate expectations. When a later one fails, nothing shows the whole post-Create state at once. The wrapper's item ref, the init flag and the item's user data should be checked and reported together, as other dialog tests now do for related properties.

Right now the test calls wrapper->Create and asserts the returned item is non-null. It then makes three separate expectations. GetItemRef must return that item, init_saw_item must be true, and ADMItemSuite10::GetUserData(item) must be the wrapper. These three facts describe one thing: Create has installed the wrapper on the item. When one of them fails, the output shows only that field, which makes it harder to tell a missing user-data hookup from an init call that never happened.

I'll compare a std::tuple of the three actual values against a tuple of the expected ones. Other tests are being changed the same way, with vectors or arrays for same-typed booleans. A tuple fits here because the types differ. GetUserData probably returns void*, so the expected wrapper pointer needs a static_cast<void*> for the element types to match. The ASSERT_NE stays in place so a null item still stops the test before the clicks. The click checks on item and plain stay unchanged. The test should still pin down that all three post-Create facts hold. Any failure should now print all of them at once.